The file operations tests do not build or pass on Windows. They call the POSIX setenv, unsetenv and stat directly. They pass fs::path::c_str() where a narrow string is expected, and on Windows that returns wide characters. They also compare folder paths spelled with "/" against what the code builds with the native separator. We want the backup folder and backup copy tests to compile and run on Windows too, with the same checks as on Linux wherever they make sense. Only the permission-bit check, which Windows cannot honour, should be left out there.

Today ScopedEnvironment calls unsetenv or setenv directly to set each variable and to put the saved values back. The backup copy test reads the copy's mode through stat and sys/stat.h and expects 0600. It hands (dir / "data").c_str() to the environment setter, which only compiles where path's value type is char. The XDG rules test compares BackupFolder's result as a plain string with cases written using "/". On Windows the joins made through fs::path come out with "\\", so those comparisons would fail even when the folder is right.

The other test files in this change use the same environment juggling, so I want one portable helper rather than #ifdef blocks in each. I'm routing every set and unset through testing::SetEnvironment from support/environment.h, where a null value means unset. That lets the destructor pass value ? value->c_str() : nullptr and lose the ternary of two calls. The helper's Windows branch still needs a look, to confirm that it really removes the variable on nullptr. The path arguments become .string().c_str() so they stay narrow.

For the folder comparison I'm converting the result with fs::path(...).generic_string(). This keeps the expected cases readable with "/" on both platforms, instead of building every expectation with operator/. The why text stays as before in the comparison. The mode check moves to fs::status(backup).permissions(), compared with owner_read | owner_write. That is equivalent to 0600 with no extra bits and drops the stat include. It stays inside #ifndef _WIN32, because Windows has no such bits to keep. The rest of the test, including the long-stem truncation to 220 characters and the ".M5" extension, still runs on both platforms.

The tests should still pin down the XDG fallback messages, the shape of the backup filename for short and 252-character stems, and the 0600 mode on POSIX. One edge case to watch is an empty or relative XDG value. The helper must set an empty string rather than unsetting, so those cases keep meaning what they did. The production file_ops code is moving to a platform layer alongside this change, so these tests should exercise that layer on both systems.